Controller button names are read and written through SDL's own string lookups at runtime, so parsing the settings file depends on the SDL library. We want our own name mapping that spells every button exactly as SDL does, so settings files stay compatible.

Today `ControllerButtonName` and `ControllerButtonFromName` live in the controllers source file. `ControllerButtonName` bounds-checks against `kControllerButtonCount` and then calls `SDL_GameControllerGetStringForButton`, while `ControllerButtonFromName` calls `SDL_GameControllerGetButtonFromString` and then bounds-checks the result against `kControllerButtonCount`. `StickToDirections` sits beside them, comparing x and y against `kStickDeadZone`. I'm taking these three out of that file and into code that doesn't touch SDL, with the names coming from a table we own. That lets the pure logic be used and tested without SDL. The build and any includes that pointed at the old definitions probably need adjusting too.

The risk is that our table drifts from SDL's spelling. The settings file is shared, so a mismatch would quietly break saved bindings. The existing checks stay as they are: "start" parses to the start button, button A is named "a", and "nonsense" gives -1. On top of that, I'll loop over every button index below both `kControllerButtonCount` and `SDL_CONTROLLER_BUTTON_MAX`. For each one, I assert SDL returns a non-null name and expect ours to match it exactly. Using both bounds keeps the test from indexing past either table.